When a disk image is changed, the replacement file is written beside it and created with the usual open permissions (0666 before umask). Other users may be able to read it while it is being written. Image rewrites should keep that file readable and writable only by its owner. New map files and plain new files should keep their usual permissions.

On POSIX, CreateBeside makes a uniquely named temp file next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666, so umask alone decides who else can open it. For a mapfile, or for CreateFresh on Windows, that is fine. When an image is rewritten in place, though, the temp file holds the full changed image until it takes the original's place. The original's mode is probably copied back only at flush time by KeepModeAndFlush, so the temp file should start at 0600. I'm letting each caller choose the access level rather than hardcoding 0600, because mapfiles and fresh files should still honour umask at 0666. The Windows version takes the same parameter and ignores it, since it already opens the file without sharing.

Every caller has to pass an access value: WriteMapfile and CreateFresh pass Usual, and the image rewrite passes OwnerOnly. The test sets umask(0) and fstat's the new handle, expecting exactly 0600 for OwnerOnly and 0666 for Usual. It then discards the file and restores the previous mask.